Starting VelvetDial a second time today opens a second clock on the same settings store. Both clocks ring every alarm, and each one saves over the other's changes. Only one clock per store should run. A later start should hand over to the running clock and bring its window to the front, then exit quietly. If the running clock does not answer, the later start should say so and refuse to open. The desktop should also match the clock's windows to its menu entry and show the clock's icon for them.

In main, the command line is parsed first, and then the QApplication is built and named. From there the program goes straight on to set format settings and build the form. Nothing stops a second process from reaching the store and making its own TForm1. The two processes then fight over the settings and alarms. The check has to come after the QApplication exists, because it probably needs Qt's event machinery. It also has to come before any window is made or the store is read, so the later start never touches the store at all.

I'll key a TSingleInstance on TRegistry::DefaultStorePath(), so the rule is one clock per store and not one per user. That way a test or a different store path can still run alongside. Start() can give four outcomes. HandedOver exits with 0. NoAnswer prints the lock path to stderr and exits with 1 rather than starting anyway, because a hung holder must not be doubled. First and Alone both carry on. Alone probably means no runtime folder was found, and a clock should still run then. The import path in the command-line code already uses the same lock through TakeLock, so the two agree. OnActivate calls Form1->BringToFront(). It checks Form1 for null because an activation can come in before the form exists. BringToFront must respect pending terms and raise any modal window.

While I'm in here, I'll set the desktop file name from VD_APP_ID and the window icon from ClockIcon(), and call ChooseXWaylandUnderWayland before the app starts. A test should pin down that a second Start on a held store reports HandedOver, that the first instance's OnActivate fires, and that a non-answering holder gives NoAnswer.